The banner and logo dialog tests only check a missing logo picture and a missing banner shortcut. They never check what happens when the file is replaced by something worse: a named pipe with no writer, a device, a directory, a huge or endless file, or a bitmap that is truncated or malformed. A press on the banner must never hang or read without end. Opening the logo dialog must name the bad picture in exactly one error box, show no picture, and still open. These cases should be pinned so that a regression shows up as a failing test.

Today the banner test clicks the banner with a good shortcut and then with the shortcut removed. It expects exactly one opened URL and no errors. The logo test removes Logo.bmp, opens the dialog, and expects one error reading "Cannot open file %1." with the path, a null pixmap on imgLogo, and a visible dialog. Nothing checks what happens when the file at those paths is not a plain, well-formed file. So a loader that blocks on a FIFO, reads /dev/zero-like input forever, or says something vague about a corrupt bitmap would still pass.

The startup and text-process tests are gaining a shared catalogue of damages in DamagedFiles. A Damage carries a label (what), a function that turns a good file into the damaged one (apply), and the message the program should give for that path (message). FileSystemDamages takes a size limit and covers the filesystem kinds of damage. BitmapDamages covers broken bitmap content. I want these two tests to use the same catalogue rather than write their own FIFOs and byte edits. That way every loader is held to the same wording and the same refusal to wait.

For the banner, I loop over FileSystemDamages(kShortcutFileLimit). Each pass removes the path with remove_all, since a previous damage may have left a directory. It rewrites a valid shortcut, applies the damage and clicks. The final assertions stay as they are: one URL, from the first click, and no errors. So damaged shortcuts are silently ignored, like a missing one.

For the logo, I collect FileSystemDamages(kBitmapFileLimit) plus BitmapDamages(), and append a "missing" case that keeps the old message. I capture the good bytes with ReadAll before the loop and restore them with WriteAll each time. The loop clears errors, opens the dialog, and expects exactly one error equal to damage.message(path), a null pixmap, and a visible dialog. SCOPED_TRACE with the damage name tells me which case failed. Comparing as std::string means the message helpers stay in plain C++.

The constants kShortcutFileLimit and kBitmapFileLimit have to be in scope for this file. They probably come from Logo.h or a nearby header, and I need to check that. The loaders behind the banner and the logo need to check the file type and size before reading, so that a pipe never blocks. Messages have to match the helpers' "File … cannot be read (…)." form. Everything else in these tests stays the same.